The mobile server speaks TEST to phone simulators, but it can only answer them. It acknowledges a SUBMIT and then forgets what the SUBMIT said. It has no way to send a simulator a DELIVER addressed to a terminal number, and it does not notice which DELIVER a simulator's answer belongs to. We want the rest of the application, such as a phone window or an SMPP bridge, to hear what simulators submit. We also want it to be able to push messages to the simulators logged in under a number and to learn each simulator's result for each of those messages.

Today the server's HandlePdu only handles LOGIN and SUBMIT. Any other command is captured and dropped, and DELIVER_RESP falls into that group. Submit takes only the index and sequence. It writes a SUBMIT_RESP with result 0 and a msg_id of NULs, and the body is never read. SendAndCapture can already put a server-originated packet on a connection. However, nothing builds a DELIVER, assigns it a sequence, or remembers that one is outstanding. So the gap has three parts: the content of a SUBMIT is thrown away, sending is too low-level, and answers are ignored.

I'll add a small listener interface that the server holds by pointer, not owned, in the same way it holds the packet log. It will have two callbacks, one for "a SUBMIT was answered" and one for "a DELIVER_RESP answered a DELIVER with this tag". I'm choosing a listener over Qt signals or returning data through the framed server because the server already runs on the UI thread and the consumers are plain C++. The default empty bodies let a consumer override only the callback it needs. The SUBMIT callback fires after the reply goes out, so the simulator is acknowledged no matter what the listener does.

Parsing SUBMIT needs fixed body offsets. These are the destination, source, msg_id, msg_length and content, and for DELIVER there is an extra msg_format octet before the content. I'll write them as named constants next to the existing ones. The text fields stop at the first NUL or at the packet's end. A short packet gives empty strings. The msg_length byte is one octet, so a DELIVER's content must be cut to 255 octets. When a SUBMIT claims more bytes than it carries, I take only what the packet holds.

For sending, DeliverToTerminal looks up every connection whose name equals the terminal. A number can be logged in on more than one simulator, so it sends `copies` DELIVERs to each one. Each packet uses a server-wide counter as both its sequence and its ten-digit msg_id. It returns the count actually sent, which is 0 for an unknown or empty number. Each send records a {sequence, tag} pair in a per-connection deque. The deque is keyed by connection id rather than index, so a reused slot can't inherit another connection's pending entries. The deque is capped at kMaxPending, dropping the oldest, so a simulator that never answers can't grow it without bound. OnClose has to erase the entry. MsgFormatFor maps an SMPP data_coding to msg_format: 0, 4, 8 and 15 stay the same and everything else becomes 0. LoggedInTerminals returns the distinct logged-in numbers in connection order, which a UI can offer as choices.

Matching answers works like this. A DELIVER_RESP shorter than the result field settles nothing. Otherwise I search only that connection's deque for the sequence, remove the match, and report the big-endian result with its tag. Because the entry is removed, a repeated answer settles nothing, and so does an answer carrying another simulator's sequence. I should check that the cleanup in OnClose fits how the framed server calls it.

Tests should pin down several things. First, the MsgFormatFor mapping. Second, that a DELIVER reaches both simulators under one number the requested number of times, with consecutive sequences and msg_ids. Third, that unknown and empty numbers send nothing, and that content is cut at 255. Fourth, that packets are captured as coming from the server. Fifth, that only a connection's own answer settles a DELIVER, and only once, with refusals passing their negative result through. Finally, a widget test should drive the phone window against a real server over loopback.